When a RepositoryUrl in the configuration file is refused, the error should say how to fix it in a way that actually works. If set-config --global would change the file, it should suggest that. If set-config would leave the file alone, for example because the path is a link or the file cannot be written, it should tell the user to edit the file by hand and say why.

Today `changeConfigFile` decides whether it will write. It first asks `standsInTheWay`. If something stands at the path, it calls `platform::checkEffectiveAccess(path, W_OK)` and gives up with "cannot be written" when that fails. Links at the path are never written through or replaced. Whatever advice goes with a refused URL has to follow exactly these rules, or users get pointed at a set-config call that then fails. So I move the W_OK check into a small `writableFile` helper. `changeConfigFile` keeps calling it, and a new `configFileKeptAsItStands(path)` calls it too, so the two cannot drift apart.

The new function returns the reason the file is kept as it stands, or nothing. If `readSymbolicLink` succeeds, it names the link and its target, and this covers dangling links as well. Otherwise an access failure gives "while it cannot be written" with the system error text. ENOENT is the exception: no file means set-config would simply create one, so that is not a reason. The faulty-line reason probably comes from `faultyConfigFileCause`. The code that builds the refusal message still needs a look, to choose between the set-config advice and the by-hand wording using these causes. The test should cover three cases: a plain file, a file with a faulty line, and a link. Each should check the exact ending of the message, and that `setRepositoryUrls` succeeds exactly when set-config is advised. An unwritable file is harder to test reliably, for example when the tests run as root.